The font-format tests each build the same setup by hand: the fake dialogs, the real services, a font-change broadcast and the main window. They also pick a face or a file by setting the list index and then calling the click handler. Each test empties the user font folder itself at its end, so a failed assertion skips that cleanup and leaves stray fonts behind for the next test. The tests should share one setup and one cleanup that always runs. Choosing a face or a file should read as one step, with the file view's fields checked together.

Several tests in this file, which are plain TEST(FontFormats, …), begin the same way. They make a FakeDialogs and a RealServices, call fontResources.broadcastFontChange(), call createWindows, and take form1. Several end with the same loop that removes every file in testenv::userFontFolder(), followed by another broadcast. That ending only runs when the test gets that far. An ASSERT_TRUE failing midway, for example on writeWoff2, ASSERT_GE on the Courier index, or the terminus install, returns early. The fonts then stay in the folder and change what the next test sees in ListBox1 and the registry.

I'll turn the group into a fixture. It holds dialogs, real and windows as members and gives two helpers. One is a short refresh() for the broadcast. The other is open(), which refreshes, creates the windows and returns the form. TearDown empties the user font folder and refreshes. Gtest runs TearDown even after a fatal assertion, so that cleanup stops depending on the test body. Windows starts default-constructed and only gets filled by open(). The tests that never open a window, like the probe, charset and FcFontMatch ones, keep working on real directly. I could have built the windows in the member initialisers, as the script-face tests do. But several tests have to put fonts in place before the broadcast and before the window lists faces, so opening has to stay an explicit step.

RefusedInstallsLeaveTheFontFolderByteForByte and the non-UTF-8 test used to create their windows without broadcasting first. With open() they now broadcast first too. Those tests compare folder state and file fields, not stale caches, so the extra broadcast should do no harm, though I'll watch that the refused-install test still passes. The documents backup folder isn't the font folder, so the tests that write Glyphwell backups still remove those themselves. The non-UTF-8 test's own closing cleanup isn't part of the shared routine and still needs a look. The raster test used to remove only coure.fon, and now the teardown clears the whole folder, which matches what the others did.

Picking a face by setting ListBox1's index from indexOf and then calling ListBox1Click shows up everywhere. Picking a file through FileListBox1 and FileListBox1Click does too. A shared support header is probably meant to be used by the script-face and view tests as well, and it gives me chooseFace, chooseFile and a fileFields reader. One edge case: indexOf returns -1 for a face that is missing. The Courier test used to ASSERT_GE the index, so I keep a guard by asserting that ListBox1 contains "Courier" before choosing it.

The file-view checks in the first test were a describe lambda that joined Edit5 and Edit6. I'll rewrite them as a loop over file and face pairs. Each pass compares all four fields, the name, the folder with its trailing slash, the face and the kilobytes text, joined with " | ", and tags any failure with the file name. That makes the check stronger, because the name and folder fields were never checked before. The comment about the collection shared by two faces moves up to the loop, and the pair.ttc entry still expects "DejaVu Serif", the later face in the list.

The behaviour the tests pin down stays the same. That covers the slot order of the C059 files, the collection and web-font lookups, the uninstall question naming DejaVu Sans Mono, backup and removal of every C059 file, the bitmap fonts, and the hinting of the outline face chosen after the raster face. What's new is that the font folder is always empty after a test, whatever the test's outcome.